The scripted search-ads service that the kit's tests use answers each request on another thread, but it joins that thread before the request call returns. The completion therefore always runs inside the request call. That is not how the real service behaves, so code that gets the answer only after the call has returned is never exercised. The fake should answer from its own thread after the call returns, and the answer should be waiting in the main queue when the loop's next turn ends.

Right now the fake takes the next scripted answer, or the "not available" code 2 when the script is empty. It starts a thread that calls the completion and then joins it straight away. From the caller's side, the completion has already fired when the request returns. A test that cares about the order of "request returns, then answer arrives" can't tell the two apart. Just detaching the thread would make tests racy. A sleep or poll would be fragile.

So I give each request a small shared state that holds a promise used as a gate, plus the thread. The thread waits on the gate and only then calls the completion. I post a task to m_loop that opens the gate and joins the thread. The answer is therefore produced after the call returns, and the completion has posted into the main queue by the time that turn finishes. Edge case: if the loop goes away before the posted task runs, the destructor has to open the gate and join, so no thread is leaked and nothing blocks forever. A released flag stops a second set_value. Existing tests that expected an immediate answer probably need to settle the driver first. A test should show there is no answer right after the request and that the answer is there after one settle.